Each GUI test program sets up its shared program folder on its own, with the same boilerplate copied into every file: turn crash dialogs off, create a KabukOrtami, and delete it at the end. Keep this in one place so the test programs cannot drift apart.

Today every test file, this one included, declares its own file-local `KabukOrtami* ortakOrtam`. In `initTestCase` each one calls `CrashReporter::setDialogEnabled(false)` and news up the folder. In `cleanupTestCase` each one deletes it and nulls the pointer. The body is the same four lines in each copy. If one file forgets the crash-dialog call, a failing run could sit waiting for a click.

I'll move the pointer into the common test helper header as an inline variable, along with a set-up function and a tear-down function, and include `crash.h` there. Each test then calls these two functions. Here `cleanupTestCase` must still reset `ortakDm` and `ortakAna` before the folder is released, so that order stays. The window-size test keeps its screen checks before set-up, and so does its own earlier `setDialogEnabled` call, which becomes redundant but harmless.

Every local `ortakOrtam` declaration has to go, or it would shadow or clash with the shared one. I'll grep the other users in the project, since some may not be updated yet. No new test is needed. The existing suites should still pass and should never stop at a crash dialog.